The test helper that plays the appliance on the pseudo-terminal takes image bytes as fast as they come, so the PC's download always runs at full speed. Tests need to slow the appliance to a steady pace, so that they can watch or interrupt a download while it is still in progress.

Today PlayImageByHand answers the three headers with 2, 3 and 0 and takes the first 1024-byte block. It then calls fnAfterFirstBlock and drains the line in 4096-byte reads until 500 ms pass with nothing arriving. The PC therefore never waits, and the download finishes before anything in a test can act on it. I am adding a msPerBlock parameter that defaults to 0, so existing callers behave the same. When it is non-zero, the helper reads 1024 at a time and sleeps msPerBlock after each block. That makes the pace predictable per block, instead of depending on how much piles up in one big read.

Sleep(0) on the fast path only yields, so that is harmless. The header comment also needs updating. I am stating that the helper never answers the end of the image, because the PC is expected to end the download early. A test using this should check that the progress dialog sees intermediate changes, and that the helper returns the byte count it took. The quiet timeout still has to hold after a slow final block.